Each format family's builders are hidden behind a single Header/Detail/Footer trio. Inside that trio, a private per-family table dispatches on the engine's FormatCode. So the real mapping from a format code to its header, detail and trailer layout lives in two places: the central banking-format list and each family file's own table. For HSBC this means Batch Payments (X) and Bulk Payments (I) go through a second lookup. The wanted outcome is that the central format list says directly which layout builds each record for X and I. The per-family indirection should go away, and the record output should stay the same.

Today the HSBC file keeps its five builders in an anonymous namespace. BulkHeader, BulkDetail and BulkTrailer serve format I, and BatchHeader and BatchDetail serve format X. A kLayouts table pairs 'I' with the three bulk builders and 'X' with the two batch builders plus NoRecord, because Batch Payments has no trailer. The public Header, Detail and Footer functions just forward to BuildHeader, BuildDetail and BuildFooter over that table. The central format list points both X and I at those three entry points. This is a double dispatch: the first on the format row, the second on FormatCode inside the family.

I am making the builders themselves public so that the format table can name them. That removes the anonymous namespace, kLayouts and the three forwarding functions. Once the builders are exported, the short names become ambiguous across families, so I am giving them names that carry the layout: BulkPaymentsHeader, BulkPaymentsDetail, BulkPaymentsTrailer, BatchPaymentsHeader and BatchPaymentsDetail. I am leaving the field layouts untouched. An alternative would be to keep the per-family tables and only rename things, but that still hides the mapping inside each family file. The Westpac family gets the same treatment, and its PcDisketteFooter becomes PcDisketteTrailer for consistent wording.

The families header has to declare the new HSBC names in its hsbc namespace. The format table needs 'X' mapped to the batch header, the batch detail and NoRecord. It needs 'I' mapped to the three bulk builders. Whether that table already includes the header declaring NoRecord still needs a look. Any other caller of hsbc::Header, hsbc::Detail or hsbc::Footer would break, so I will search for one. A test should generate X and I files and compare them byte for byte against the current output. In particular, it should confirm that X still emits no trailer and that I still emits a trailer beginning with "T" followed by the last four hash digits.